The load tool runs the server with a single journal and has no way to measure how a restart behaves. I want to see the throughput cost of keeping the journal on disk against keeping it in memory, with both runs made in one scenario. I also want a scenario that fills boards with games over connections, stops the server and starts it again on its journal. Without these, nothing shows what durability costs or how long recovery takes.

Today each row of the scenario table holds a name, the load figures, the help text, a targets printer and an optional server option. Every scenario runs as a load of scorers and viewers, each run on a server of its own, and nothing records which journal a run used. I am giving each row the journals its runs use. The choices are the one --journal picks, disk and memory by turns, or disk whatever the flag says. Each row also gets a runner, null for ordinary loads. Throughput becomes "both", because comparing disk with memory is its point. I add its help text for that. Delivery and memory stay with the chosen journal.

The restart scenario doesn't fit the load loop, so it gets its own runner, runRestarts, from restart_run.h, and has no targets printer. Its load uses kRestartFillConnections scorers. Its help text states 300 calls per board and 20 connections, so a static_assert ties those numbers to the constants and stops the text drifting. Option parsing has to reject --journal memory for this scenario, and the Targets signature now takes one median per journal. Tests should check that throughput yields disk then memory, that restart with --journal memory is a usage error, and that --journal overrides the chosen journal elsewhere.